Writing the client's version file or install record fails whenever something other than a plain file sits at its name. A symbolic link, including a dangling one, fails with "Too many levels of symbolic links". A FIFO fails with "not a regular file". A stray or leftover entry like this then wedges install and update. Each record should instead be made anew as a regular file that replaces whatever is there. The writer must never write through a link into a file outside the tree, never create a link's missing target, and never block on a FIFO.

The writers, `write_version_file` and `write_install_meta`, refuse anything planted at their names today. The errors they return for a planted link end in "(os error 40)". That suggests the file is opened without following symbolic links, probably with a no-follow flag. A FIFO is caught by a check that reports "not a regular file". Nothing is ever written through a link, but the record is not written either. The client stays without a version or install record until someone clears the name by hand. The refusal is the problem: the caller has no way to recover.

I want the writers to build the record in a temporary file in the client directory and rename it over the name. A rename swaps the directory entry itself. A link is replaced rather than followed, a dangling link's target is never created, and a FIFO is replaced without ever being opened. The obvious alternative is to unlink the name and then open with exclusive creation. I don't want that, because it leaves a moment with no record at all, and a crash in that gap loses it. A hard link to an outside file is also simply detached by the rename. That case is left to the integration test under tests/integration/planted_links. Some failures should keep their errors: a directory at the record's name should still fail with "Is a directory", and a client directory that cannot be made should still fail with "File exists". Those cases stay in `WriteFailuresAreReported`. The three planted-link and FIFO cases leave that test, since they now succeed. The log files made by `create_log_file` appear to be moving the same way, which keeps the behaviour consistent.

The new test, `WhatIsPlantedAtARecordsNameIsReplaced`, covers every pairing of plant and record. The plants are a link out of the tree, a dangling link to `root() / "nowhere"`, and a FIFO. The records are `kVersionFileName` and `kInstallMetaFileName`; the header it pulls in probably brings those names. Each round wipes the data directory, writes "outside" to the outside file, makes the client directory and plants the entry. It then runs the matching writer and asserts that the write succeeded.

After each write the test checks three things. First, `symlink_status` at the name reports a regular file. Second, the outside file still reads "outside". Third, `nowhere` was never created. A FIFO writer that wrongly opened the FIFO would hang rather than fail, so the test itself must not block in that case. At the end the test checks that the install record's text equals `lib::install_meta_text(meta)`, so the content is right and not merely present.